The real-time scope helpers sit in the engine layer, under the engine namespace. The hardware backends, the LV2 host and the tests all lean on them, so they reach into the engine just for this. Move them to a shared system-level home outside the engine namespace, with no behaviour change. The device I/O callback should also be marked as a real-time entry point.

The I/O callback header now pulls in platform/engine/RealtimeScope.h only to explain that a backend wraps its whole device callback in engine::RealtimeScope. The same include, or engine:: qualification, appears in IoSession::runPeriod, JackProcessSlot::process, the ALSA backend's comment, Lv2Effect's PluginCodeScope, and the test support: LongestScope setting realtimeScopeWatch, the checker test's using-declarations, and the fake callbacks calling inRealtimeScope. None of this is engine logic, so the dependency runs the wrong way. I am moving the header to platform/system and the names into corvane itself. I am not leaving an engine alias or a forwarding header, because that would keep two spellings alive and hide the layering problem.

In this header I am merging the backend note into the top comment and annotating the pure virtual process with CORVANE_REALTIME. I still need to confirm what that macro expands to. I also need to check that the placement before virtual compiles and that overrides still match. Every include and qualified use has to move together, or the build breaks. The checker tests, and the fake callbacks recording corvane::inRealtimeScope as true inside process, should keep passing unchanged, which shows the scope still works.